When generating a key set at large n (1021), the caller sometimes only needs the secret key and has no use for the public key. Producing and reading back the full public key then costs about a gigabyte of work for nothing. Callers should be able to opt out of receiving the set and pay only for the secret key.

Right now generate_key_set always writes n (n + 1)^2 bytes into pk and n into sk. At n = 1021 the public key is about a gigabyte, so handing it back means reading "new pk.txt" in full even when the caller only wants the secret key. I plan to let pk and sk both be null. In that case only the secret key is read back, and "new pk.txt" is opened and its size checked instead of read. A size check still catches a truncated or missing file without the gigabyte read. The secret maps have to be drawn from source in the same order either way, so that null and non-null calls give the same key.

Edge case: only one of the two pointers null. The contract says "both null", so I'd treat a mixed pair as a caller error. The implementation and its callers still need updating. A test should check that the null path produces the same secret key as the full path for the same source. It should also check that a wrongly sized pk file is rejected.